Run and phase plots cannot take live data one sample at a time. A variable's circular buffer can be filled by position or loaded in bulk, but nothing appends to it, overwrites the oldest value once it is full, finds the slot for a time stamp, clears a line, or rewinds every line to an earlier time step. The plot-level live-data calls need all of this per variable.

Two bugs also need fixing. A circular variable that skips time steps never counts as wrapped, so its values vanish. Making a buffer circular again should start it fresh. Lookups must stay quick for long, in-order streams.

Today a circular variable only has SetValue and LoadValues. SetValue sets Wrapped only when Capacity() equals WritePos + 1. A variable that gets no value for some time steps can therefore write the last slot without ever wrapping, and its older values drop out of OrderedValues. I am widening that condition so that writing the last slot also completes a round. MakeCircular resets WritePos but leaves Wrapped alone, so I am resetting that too.

I want the per-variable operations on the variable itself, so the plot-level live-data code stays thin. Push appends and wraps. NewestSlot gives the slot written last. ClearValues marks every slot missing but keeps the write position. FindOrAppendTime finds or appends a stamp. A negative time means the newest step again, but it finds the newest slot only when the last two stamps are equal; otherwise, with append set, the newest stamp is pushed again. Comparing stamps uses a tolerance of 1e-20.

Scanning every slot for each sample would make a long stream slow. Live stamps usually arrive in rising order, so I cache a private flag that records whether the stored stamps rise by more than twice the tolerance. When the flag holds, a stamp at or past the newest is resolved without a scan. The risky part is keeping the flag honest. Resize, FillMissing and SetValue clear it. MakeCircular sets it. LoadValues recomputes it with adjacent_find. Push keeps it, starting again on an empty buffer. Any stamp that is missing or does not rise drops it.

Truncate takes a layout variable, the stamps' variable. That way every line of a plot is cut at the same time step even when the write positions differ. For the same reason the stamps must be cut last.

Tests should pin down these behaviours. Pushing past capacity overwrites the oldest value. Push on a variable with no slots returns false. A negative time on an empty buffer is not found. An out-of-order stamp is still found by scanning. Truncate leaves the buffer linear, with missing slots after the kept values. Writing the last slot after skipping some slots sets Wrapped.